When a generated file is built from a rendered template, the rendered text is copied into a standard string before it is split into parts and sections. For the three ways a text can arrive (with a tree's shape, with the usercode pieces from MTTEvaluateText, or as plain text) this means a large output can sit in memory twice, once as rendered and once as the copy. Where no section changes the text, it should be held only once, as the render wrote it. Sections, line lookups and marker detection must behave exactly as before.

Today every GeneratedText constructor takes a std::string and moves it into _source, or into _text for a text written without a tree. PartAt and the usercode-piece constructor view _source through a std::string_view. Compose either moves _source into _text when there are leaves but no sections, or builds a new _text from the parts and then frees _source by swapping with an empty string. Text() hands out a const std::string reference to _text. The cost is upstream: whatever the render produced has to become a std::string before any of this runs, so a large output is copied and briefly held twice.

I want GeneratedText to keep the rendered text in its own string type, MTTString, and have Text() read from it whenever nothing was composed. _source becomes an MTTString. A new flag, _textIsSource, marks the cases where the source is the text: the plain constructor sets it, and Compose sets it in the leaves-without-sections branch instead of moving strings about. Text() then returns a std::string_view over either _source (built from ConvertToChar and Length) or _text. Only when sections really rewrite the output, or the parts came from MTTEvaluateText's usercode pieces, is _text built; after that, _source.Clear() drops the render. I prefer this to leaving _text as a std::string and converting into it, because converting is exactly the copy I want to avoid. A view over the source also fits the parts, which are already string_views into it.

Because Text() no longer returns a std::string reference, its callers need a look. Anything that relied on c_str(), on null termination, or on holding a std::string reference has to work with a view. StatementAtLine now takes Text() once and searches that view. The HoldsMarkers overloads in GeneratedFile move to std::string_view, which also lets the piece-wise one slice iText directly. The Build overloads take MTTString. The tree-based Build still gets a std::string from OutputShape::Of, so there I wrap it in an MTTString and release the std::string straight away. That path still copies once, but the rendered data is no longer held twice for the rest of the build.

Edge cases need care. A view over _source is only valid while _source is neither changed nor cleared. Compose must clear it only in the branch where _text is made, and must clear the parts' views before doing so, which it already does. I still need to check that ConvertToChar returns a stable pointer into the MTTString, not a fresh buffer per call, and that it behaves when the string is empty. The constructor's member-initialiser order also changes, since _source now comes first in the plain constructor.

Tests should cover each case. For a text without a tree, Text() must return exactly the input. For leaves without sections, Text() must equal the rendered text and the part ends must be unchanged. For sections that replace user code, the composed text must be correct after the source is cleared. StatementAtLine should give the same answers in both the source-backed and composed cases, including a line past the end and an empty text.